Printing the Feast writings tells the user nothing when it goes wrong. A printer that refuses the job, or fails when the job is handed over at its end, goes unnoticed. The caller needs to learn whether the whole job succeeded so it can report the outcome. It should also be possible to run a print job on a printer other than the one the print dialog chose, so the code can be tested.

Right now a PrintJob is tied to the QPrinter of the CommonDialog it is given. Its destructor calls painter.end() without checking the result. PrintText reports only on the text just printed. So if the printer fails when the job is handed over, no caller can learn of it, and frmFeast::printWritings simply breaks out of its loop in silence. I want an explicit finish() that ends the painter and checks printerState() for Error or Aborted. The destructor calls it too, and it runs only once, guarded by a finished flag. A sticky failed flag records any earlier refusal: begin() failing, newPage() failing, or an error state after a printout. finish() returns false if nothing was ever started. The single-text PrintText helper has to use finish() as well.

I also add a constructor that takes a QPrinter and a copy count. It shares the copy-count and portrait setup with SetupPrinter, so tests can print to a PDF QPrinter without the dialog. The job itself still shows no message; reporting probably belongs with the caller. Tests should check that a failed begin makes both PrintText and finish return false. They should check that a good job returns true from finish, that calling finish a second time does not end the painter again, and that the wizard tells the user what became of the writings.